An answered question's sound cue today takes one of three separate events (right, wrong, timeout) that copy the engine's answer outcome. Each consumer has to treat all three the same way, and the list can drift from the engine. The cue should instead carry the engine's outcome directly, so one event covers every answered question.

SoundCue now has three events, Right, Wrong and Timeout, for the outcome picture. They duplicate the engine's three outcomes one for one. The sound hooks test all three to decide whether to interrupt. effectOf and spokenText each give them separate cases. Whoever raises a cue after an answer has to turn the engine outcome into one of these events. I'd rather have a single Answered event plus an engine::Outcome field, and a helper answered(outcome) that builds the cue. That way the outcome travels through unchanged. I'm choosing this over keeping the three events with a converter beside them, because a converter is just another table to keep in step. The header now has to include the engine's answer header.

Consumers then switch on cue.outcome under Answered, and each needs a fallback return after that inner switch. In SoundHooks::cue, the interrupt check collapses to Question or Answered. The outcome field defaults to Right and means nothing for other events. The voice test should pin down that Answered with each outcome still speaks the same three phrases, and that the reward and round-end texts do not change. The places that raise outcome cues probably need updating too.